When a detection step runs but finds no test frameworks, private registries or external reporters, the analysis result today reports an empty list. The wanted behaviour is for such a list to be null, the same as a list nothing looked for, so consumers see one consistent "nothing" across all analyzers.

Today the Java analyzer copies whatever DetectTestFramework, DetectPrivateRegistry and DetectTestReporters return straight into the StringList fields of AnalysisResult. A successful detection that finds nothing becomes an engaged optional holding an empty vector, which serialises as an empty JSON list. Null is left only for the case where detection failed and the error was logged if there is a logger. The same copying happens in the C# analyzer. Judging by its tests, the Node.js one probably behaves alike. I want "found nothing" to collapse to nullopt. I will put that rule in one small helper beside StringList in core and have every analyzer assign through it, moving the vector in. Checking emptiness separately in each analyzer would let them drift apart. Changing the detectors to return optionals would spread the rule into every detector.

Non-empty results must come through unchanged, and detection failures must still log the error and leave the field unset. The Java, C# and Node.js tests that now expect empty lists have to expect nullopt instead. A Java test should check that a Maven project with no reporters gives null ExternalReporters while its frameworks and registries keep their contents. Any other analyzers that assign these fields directly still need a look.